When the bank already holds a traffic_hour table whose layout the server cannot use, the server should not fail or stop counting queries. It should log that it cannot keep the traffic history in the bank, keep serving, still count traffic for the admin console's overview, and exit cleanly.

The nearby test shows that the server keeps its hours of traffic in the bank, so a restart can show its own earlier traffic. That path probably assumes traffic_hour either does not exist or has the expected columns. If someone's bank already has a table by that name with unrelated columns, creating or writing rows likely fails. Today that failure is probably fatal or silently swallowed. Either way the server may not come up, or the console may stop counting. I want the persistence error logged once, with the text "cannot keep the traffic history in the bank", and the in-memory counting kept going. I would rather not drop or rename the user's table, since it is their data.

The test creates the conflicting table before starting web1 and sends one query. It signs the teacher in and polls the overview until the "7 天查询" card reads 1. The count lands only after the answer goes out, so a single read could race. The test then checks that stop() returns 0 and that the log holds the message. It is a TYPED_TEST, so every bank backend must behave the same way.